Listing L/C applications and received credits is slow over a long history. Today every application after the continuation point has all its fields loaded before the list decides whether it belongs on the page. Applications whose state, business state, creation date or operator already rule them out should be passed over without reading their fields.

Today `AnswerApplicationPage` walks `BankState::ApplicationsAfter`, and each application reaches the row callback with its fields already read. That callback is the only place that rejects anything. In `QueryApplications` the callback checks the account, `filter.Accepts`, the states, the FIN return flag and the business state. In `QueryReceivedCredits` it checks `BusinessState(app) == "F"` and the beneficiary account. Many of these tests need only the application's own columns, so the field reads they trigger are wasted. The plan is for the walk to take a head predicate that runs on the columns alone, with fields empty, before any field read. `ListFilter` gets a head check that covers the creation-date range when the date type is empty or "A", and the operator. `Accepts` calls that check itself, so the full test stays correct.

In each query I put into the head predicate only the conditions that can be judged from columns: `StateIn`, the FIN flag, the business state and `AcceptsHead`. The account and amount tests stay in the row callback, because they need fields. I am probably right that `BusinessState` looks only at columns, but that needs a look. The head predicate must never refuse an application that the row callback would accept. To keep that easy to check, I repeat the checks in the row callback. The waiting and withdrawable lists change the same way. The test should pin down that the head sees empty fields, that every application reaches the head, and that only the applications it keeps get their fields read and are visited.